Non-antialiased circle outlines sometimes have holes. When the radius falls exactly halfway between two pixel centres, neither pixel is drawn, so the ring breaks at those spots. For example, a centre on a pixel with a radius of 2.5 leaves gaps along the axes. Filled circles can also lose a column on their left edge while the right edge is kept, so shapes look lopsided. Outlines should stay unbroken, with exactly one pixel chosen at each tie. Filled circles should be symmetric about their centre.

In DrawRing, the non-antialiased branch computes off as the absolute difference between the pixel's distance from the centre and r, and it plots only when off < 0.5. Suppose a radius sits exactly between two pixel centres along a line from the centre. One pixel has distance − r = −0.5 and the other +0.5, so both fail the strict test and the ring gets a gap. Switching to ≤ 0.5 would instead plot both and thicken the ring at ties. The fix I want is to keep the sign of distance − r and accept the half-open band [-0.5, 0.5). Then the inner pixel wins a tie and the ring stays one pixel wide. The antialiased path only needs the magnitude, so it takes fabs of the signed value and its coverage of 1 − |distance − r| is unchanged. I also need to update the header comment so it describes the half-open band. The walk uses reach 0.5 when not antialiasing; I should confirm the span it scans still includes a pixel whose signed offset is exactly −0.5.

In LICE_FillCircle, each row's span runs from LICE_ClampCoord(cx − reach) + 1 to LICE_ClampCoord(cx + reach). The +1 applies only on the left, so the span is asymmetric and can drop the leftmost pixel that belongs to the edge. I'd rather start at LICE_ClampCoord(cx − reach) and let the edge code decide. That covers one extra pixel on the left, which should be harmless as long as the edge code tests every pixel's distance. I still need to check that it really does that and doesn't blindly plot the whole span. The solid-span defaults also depend on b, which I leave alone.

For tests, I'd draw a non-antialiased ring centred on a pixel with r = 2.5. The pixels at distance 2 along each axis should be set, the ones at distance 3 should not, and there should be no gaps. I'd also fill circles at integer and half-integer centres and assert left/right mirror symmetry of every row.